The archiver keeps its window state, meaning the status line, the caption title and whether the window is active, inside the archive configuration. It also reaches the study list through hidden globals. Window state should be kept apart from settings, and study selection should take the list it fills explicitly. Headless runs and the study-count printout must still report the same status text.

Today ArchiverCore writes m_strStatus, m_strTitle and m_bActive into config_, so the configuration object mixes stored settings with transient window state. ArchiverCore also registers itself in g_pMainCore on construction. mirabel::GetStudyList(config) fills g_StudyList implicitly, and StudiesToAttempt(config) probably reads it implicitly too. I am moving the window fields into a separate window_ object reached through core.Window(). Selection and the attempt computation will take the study list as an explicit argument. For now callers still pass g_StudyList, and that global probably moves to the new WindowRun header. This keeps the behaviour the same and avoids rewriting every caller at once.

In this headless file, PrintStudyCountHeadless has to print core.Window().m_strStatus, because Config() no longer carries the status. RunArchiveNowHeadless passes g_StudyList to StudiesToAttempt, and that needs the WindowRun include. The dialog, CoreSelectionHost, the bench tool and the tests need the same kind of edits. The tests should check that the startup status is still "No Studies To Archive!!". After a recount it should read "3 studies to be archived", now read through Window().